While a date is being typed in a date box, the Left and Right arrows do not move between day, month and year the way the masked "dd/mm/yyyy" typing expects. A click inside the box also loses what was typed, because the box puts its own date back over the text. The arrows should move one section left or right, and a click should keep the typed date, as leaving the box does.

The typing state (TecleoFecha) only lets the cursor be placed by a click or Home (Seccion), by Backspace, or by the digits and separator themselves. In CajaFecha::keyPressEvent, Left and Right are not handled, so they probably fall through to QDateEdit while a typed text is pending. I add a move by whole sections to TecleoFecha: take the start of the current section, step three characters per section, clamp to 0..6, and hand that to Seccion. Seccion already resets the started and skipped flags, so the next digit starts that section afresh. The key handler uses this only while typing is active and with no modifiers, and it leaves Shift alone so selection still behaves as in QDateEdit. A click is handled separately. An event filter on the line edit confirms the typing on a mouse press or double click, before the box can restore its date. The header comment has to say that a click in the box also counts as leaving it.

The unit test's key loop needs '[' and ']' for the two arrows. One case should go right to the month, then left twice, so the clamp at the first section shows, with the digits landing where the cursor moved. The widget test should type part of a date, click on the year and go on typing, then check that the first digit stayed.